When a replay starts or ends, the frame clock's second can jump backwards or forwards. The real-time intensity thread still holds on to the latest response times it has seen. So after a jump back it drops every image of the replayed period as "not newer". It can also accept late responses that belong to the other time. Its per-spot averages also carry minutes from the old time into the new one. It should start clean whenever the timeline changes and ignore responses that belong to any other timeline.

Right now Execute pops responses and passes them to HandleResponse. That method checks only AccessKind. It then compares DateTime against FTrevlinResponseTime, the last second it has seen for the followed kind. IssueRequests reads RequestTime and issues the followed image, plus KIjma_s when the followed kind is not KIjma_s. Nothing ties a request or a response to a replay. The cause is that "newer second" is the only freshness test. It breaks when the clock jumps back at the start of a replay or at its end.

The request side now carries a timeline number next to the second. RequestedSecond gives the second and its timeline together, and TimelineChanged reports once per change. I use them here the same way the EEW, EstInt and PSWaves threads do. At the top of each pass I call TimelineChanged(FTimeline). When it fires, ForgetTimeline zeroes FTrevlinResponseTime and FRealShindoResponseTime and recreates every spot's Average from zero. Clearing only the times would leave the averages mixing minutes from two different times, and they would stop being a real baseline. HandleResponse also drops any response whose Timeline differs from FTimeline, so stray in-flight answers from the old clock are not used. IssueRequests passes the whole frame and builds URLs from frame.Second.

Edge cases: the change check runs before the pop, so the first response read after a switch is already judged against the new timeline. A response from the new timeline that is still queued when the switch happens passes the filter, which is what I want. Tests should cover three things. A replay second earlier than the last live one is accepted after the switch. A stale live response that arrives after the switch is ignored. The spot averages are empty after a change.